The speech submodules (speech-to-text and the related audio helpers) need to take arguments from Python the way ordinary Python callables do. That means positional and keyword arguments, with error messages that name the callable in full, for example "SpeechToText.transcribe()". A bad argument should report which parameter it was. Out-of-range integers should raise OverflowError. Paths should accept path-like objects, and lists of strings or floats should accept any sequence that is not a str. This matters because users read these messages and rely on the conversions behaving as they do in Python.

The header already declares `parse_args` over a `Signature` and `RawArgs`, along with the `to_py_*` result builders. The speech bindings need a stricter argument convention than that parser provides. Missing, duplicate, unexpected and surplus arguments must all be reported under the callable's full name taken from `Signature::fname`. A failed conversion must be tied to its parameter as TypeError "argument '{name}': {message}". I am adding a second entry point, `parse_args_full`, plus a `parse_full<N>` template that returns a fixed array, rather than changing `parse_args`. Other modules probably depend on the existing messages, and changing them there could break their tests. The implementation will sit next to the existing helpers in the source file and reuse `find_name`.

The converters carry the parameter name so every error can be prefixed. For wrapping I plan to fetch the pending exception and rewrap it only when it is a TypeError. OverflowError passes through unchanged, which keeps "out of range integral type conversion attempted" intact for `conv_u16` and `conv_u32`. Integers go through the index protocol, so floats are rejected but objects with `__index__` work. `conv_opt_str` maps both None and a missing argument to nullopt. `conv_bytes` accepts bytes subclasses and copies the data. `conv_path` takes a str, or a path-like whose file-system path is a str; bytes paths are rejected. `conv_str_list` and `conv_f32_list` must reject a str even though it is a sequence. The float list narrows each number to the nearest 32-bit float.

Tests should pin down the exact message texts. That covers the "takes N" versus "from M to N" forms with "was" or "were", and the name lists in the missing-argument messages: "'a'", "'a' and 'b'", "'a', 'b', and 'c'". They should also cover the argument prefix on conversion TypeErrors, OverflowError passing through unwrapped, a str rejected where a list is expected, and path-like acceptance.